The shared `modCommon` module has become a grab bag mixing text conversions such as `Val` and `Trim`, error logging and file-dialog null trimming. Callers pull all of it in just to parse a number or trim a string. The helpers should be split by concern so each caller depends only on what it uses, with behaviour unchanged.

In this campaign store, `modCommon` is used only for `Val`. `storedOption` rounds `Val` of the stored text with `std::nearbyint`, rejects anything outside 0 to `int` max, and checks the result is a valid `Option` key. `readKeys` treats a tick as set when `Val` of its ini value is non-zero. Other callers in the project use `Trim`, `WriteErrorLog` and `TrimNull`. That is why the module is being broken into a conversions unit, an error-log unit, and a `TrimNull` that lives with the file dialogs, its only user.

For this file the move is mechanical. I swap the include for the conversions header and qualify `Val` with the new namespace. Nothing else here needs to change. `Val` has to keep exactly its old parsing, because the range check and the non-zero tick test depend on it. A test should pin down that empty text gives no option, that out-of-range or unknown values are rejected, and that "0" versus "1" tick values still read the same way.